The window end-to-end fault test expects the wrong number of runtime starts for the case where the runtime refuses to start. The loader retries a refused start once and then starts again from a temporary folder, so the runtime starts three times. The test still expects two, which makes the check wrong for the loader's real behaviour. The expectation should describe that sequence exactly, so the count of starts confirms both the retry and the fallback. The fault table should also follow the project's formatting.

The fault table in EveryRuntimeFaultEndsInThePageOrTheMessageBoxes gives each case a `starts` field, defaulting to 1, for how many times the runtime is started. The last case, whose expected log includes "window run", sets it to 2. That number counts only the first start and the move to the temporary folder. It leaves out the loader's single retry of the refused start. The right count is therefore 3. I will add a short comment beside the number that names the three steps, so no one later "fixes" it back to 2.

I could loosen the check to "at least two" or drop it, but an exact count is what makes this case worth having. It pins that the retry happens exactly once and is followed by exactly one fallback start. It would catch a loader that retries forever and also one that skips the retry. The other fields of this case keep their values: a settle time of 0, the expected log text and `CloseBy::None`. Only the count changes. Other cases that involve a refused start probably deserve a look, to make sure none of them quietly depend on the old count.

While I'm in the table I'll also let the formatter reflow it. The trailing comments on `log`, `settle_ms` and `starts` lose their wide alignment. The "start fails late" behaviours go one per line, and "the page never sends ready" is broken out one field per line like its neighbours. The same formatting pass splits the one-line `parse_block` in the behaviour parser. These edits only change layout and leave every value the same.